The error shown when a JWF file is rejected calls it "no JWF file of JW_CAD's DOS edition", which reads as broken English. Users see this message, so it should say the file "is not a JWF file" of the DOS edition. The rest of the message should read as it does now.

JwfRejection builds the message for a file that stops before enough key lines are found. It picks an ending phrase from the TJwfStop value, such as "line %1, its first MDIST line". It then passes a template to Tr that fills in the file, result.KeyLines, kJwfKeyLinesNeeded and that ending. The opening wording "is no JWF file" is a non-native construction. The fix is a word change in the template text only: "is not a JWF file". The placeholders %1 through %4 and the argument list stay the same. I keep the string passed to Tr, so the message stays translatable.

Tr probably keys translations on the English source text. If so, any existing translation catalog entry for the old wording needs a look and an update, or it will fall back to English. Any test or fixture that compares the full rejection message also needs the new wording. Such a test should check the exact text, with the key-line count and the needed count filled in.